The list of tags that GEDCOM 7.0 defines is kept twice. The converter holds one copy inside its own file, where nothing else can reach it. The test helper that checks converted output for GEDCOM 7 faults holds a second copy, written out by hand. If one copy is edited and the other is not, the converter and the checker stop agreeing on which tags are standard. The tests would then pass or fail for the wrong reason. There should be one authoritative list. The converter and the GEDCOM 7 fault checker should both ask it whether a tag is defined.

The converter keeps its tag list in `gedcom7Tags()`, a function in an anonymous namespace that returns a static `std::set<std::string, std::less<>>`. Its only user is `renameTag`: a tag found in the set is left alone, and any other tag is made valid, given a leading underscore if it lacks one, and turned into `_X` if nothing but the underscore is left. The test-side fault checker `gedcom7Faults` has its own `kTags` set with the same entries. For a tag that does not start with `_`, it reports "tag ... is not GEDCOM 7" when the tag is missing from that set.

The cause is plain duplication. Because the converter's set sits in an anonymous namespace, the test had nowhere to get it from and copied it. The two lists match today, but nothing keeps them in step.

One option is to expose `gedcom7Tags()` in the header and return the set. That commits callers to a container type and lets them depend on its layout. The header already declares small predicates such as `isGedcom7Date` and `isGedcom7Age` that take a `std::string_view`. A `bool isGedcom7Tag(std::string_view tag)` fits that pattern and hides the container. I'll move the set into that function as a function-local static, outside the anonymous namespace and next to `keepGedcom7`. I'll delete the old accessor, have `renameTag` call the new function, and declare it in the header with a short comment saying that extension tags begin with "_". On the test side, `kTags` goes away and the check calls `isGedcom7Tag`. The test file keeps `kEvents`, which is a different list with a different purpose.

Edge cases. The set uses the transparent comparator `std::less<>`, so `contains` can take the `string_view` directly with no temporary string. `renameTag` passes a `std::string`, which converts implicitly. The predicate does not strip underscores, so an extension tag like `_FOO` reports false. That is what the test expects, since it handles underscore tags before this check. It is also harmless in `renameTag`, which already keeps an existing leading underscore. The function-local static is initialised once and thread-safely, the same as the old accessor, so the change adds no static-initialisation-order concern. Nothing else in this file seems to have used `gedcom7Tags()`, but I still need to search for other callers before deleting it.

This work touches several nearby things but is separate from them. The loader folds its repeated DATE/PLAC/SOUR/NOTE handling into a `detailLine` helper. The two real-world round-trip tests each carry a copy of the dump-diff helper, and that moves into a shared `dump_differences.h`. The two copies differ only in the label, "imported" or "saved", and in the limit, 6 or 8, so the shared version takes both as parameters. All of these remove duplication that had already drifted or could drift.

As for tests, the existing fault checks now run against the same list as the converter. That is the main guarantee: any tag the converter keeps unrenamed is, by definition, one the checker accepts. A small direct test of `isGedcom7Tag` is still worth adding. It should return true for a few entries such as "INDI", "PHRASE" and "SNOTE", and false for "CONC" (5.5 only), for "_CUSTOM", and for an empty string. `renameTag` behaviour should stay the same: standard tags pass through, and unknown ones come out underscored.